In the level editor, once any edit is undone the level stays marked as having unsaved changes, even after undoing back to exactly what was saved or opened. Undo and Redo should make that mark follow the level, clearing it when the history returns to the saved state.

Today stepTaken sets modified_ to true after every Undo or Redo, whatever level results. The document has no idea which point in the history matches the file on disk, so it cannot tell "back where I saved" from "somewhere else." I am giving UndoHistory a position() that names the level the steps have left it at. The document records that position as savedAt_ when the level is saved, when it is replaced unmodified, when setModified(false) is called, and when the history is cleared while unmodified. stepTaken then only has to compare the current position with savedAt_. I prefer this to comparing levels cell by cell, which would cost a full comparison on every step.

There are edge cases. If setModified(true) is called outside a bracket, the modification is invisible to the history, so savedAt_ must be reset and nothing can lead back to the saved state. An edit inside a bracket that changes no cell but still marks the document modified would leave the position unchanged. So once the outermost bracket ends, in both endStep and rollbackStep, the saved mark has to be dropped if the document is modified and still sits at savedAt_. A test should save, edit, undo (modified cleared), redo (set again), and then check that branching off with a new step never returns to the saved position.